At application exit the main window can be destroyed before the device link is removed. When that happens, the link still points at menus, labels, the progress toolbar and the status label that the window owned. Later calls, such as hiding progress, writing stream status, or removing the link, then touch destroyed widgets. The link should survive its host window going away first: calls that follow should do nothing harmful, and teardown should still finish cleanly.

The link is installed from a host description: a parent widget, parents for the port and language menus, a baud-rate menu, a progress toolbar wrapper, and a status writer built from labels. All of these are the main window itself or widgets it owns. The link probably keeps raw pointers to them or to menus it creates under them, and so does the buffer warning widget. When the window is deleted first, those pointers dangle. ShowProgress/HideProgress through the command layer, the status writer, and RemoveDeviceLink's cleanup of Comms and PortSelection would then dereference freed objects. I plan to hold these references as QPointer, or to otherwise track destruction, in the link, the progress toolbar wrapper, and the status writer. Every use then checks the guard first. COMBufferWarning should end up null once its parent is gone. I prefer this to reparenting everything under the link, because the host window is meant to own its UI. The link must tolerate that ownership, not steal it.

The test builds a realistic host. The baud menu sits as a hidden submenu of the options menu, and the toolbar holds a title label and a progress bar. It installs the link and shows progress to confirm the toolbar is really wired, then deletes the window. After that it checks that the buffer warning pointer cleared itself, that HideProgress and a status write are harmless, and that RemoveDeviceLink still nulls Comms and PortSelection. The same label stands in for several toolbar roles, which also covers guarded widgets that point at the same object.